When an object's word line carries synonyms separated by ":", such as "ESCUDO:BROQUEL", the person-readable play transcript prints the whole raw line in the tray listings, colon included. A reader should see just the object's first word ("ESCUDO"), the way the game presents it. The JSON output is for tools, so it should keep giving the record's word line exactly as stored, synonyms and all. The tests should cover an object with a synonym in its word, so that both the human and machine views are pinned down.

Today WordList joins the tray words with ", " after converting each from CP-1252 to UTF-8 with Cp1252ToUtf8, and it prints "(nada)" when the list is empty. It passes each word through whole, so an object whose word line is "ESCUDO:BROQUEL" shows up in "Com você:" as the raw line. The PlayTest fixture never had a synonym in an object word. Its .plr and .obj data used plain "ESCUDO", so the problem never surfaced. The fixture now names the shield "ESCUDO:BROQUEL" in both .plr and its object record.

The fix goes in WordList, since that is where person-facing tray text is built. For each word I take the part before the first ':' and convert only that. I use std::string_view(w).substr(0, w.find(':')). When there is no colon, find returns npos and substr keeps the whole word, so plain words like "MAÇÃ" print as before. I cut on the raw CP-1252 bytes before converting, which is fine because ':' is plain ASCII. I deliberately leave the JSON trays alone. The "jog" array should carry the record's word line unchanged, so a consumer can see the synonyms. Cutting there too would throw data away.

In the tests, the text test for the opening step keeps expecting "Com você: ESCUDO". With the synonym fixture that expectation now proves the cut happens, and a short comment says the person reads the first synonym. In the JSON test, steps[0] "jog" becomes {"ESCUDO:BROQUEL"}, and after picking up the apple steps[2] "jog" becomes {"ESCUDO:BROQUEL", "MAÇÃ"}. That pins down that the machine view is untouched while the human view is trimmed. The other expectations, such as "Aqui: ESPADA, MAÇÃ", stay as they are and check that words without synonyms are not affected.